Two problems in the command line. When an object name is mistyped but is part of a real name, such as "imple" for "Simple", the "closest:" hint still pads the list with unrelated names and hides the obvious one. Also, `quipstack help` should print the same usage text as `--help`, since users naturally type it.

Today closestNames in the name-matching code stable-sorts the candidates by score and appends names until it has `count` of them, whatever their scores. So a name that really holds the typed text is followed by names reached only through edits, and the hint reads as noise. From the intent, a score of 1 or less probably means the name contains what was typed. I want a cutoff: if the best score is at most 1, stop at the first name scoring above 1; otherwise keep the edit-distance ranking capped at `count`, as it is now. A cutoff after the sort keeps the scoring itself unchanged and keeps the stable order among ties. If `scored` is empty, there is no cutoff. Tests should pin down that "Cobol/Batch/imple" gives exactly "closest: Simple" followed by a newline. They should also check that "Trqce", which no name holds, still lists Trace first, followed by a comma and more names.

For help, parseArguments takes the first positional word as the command and accepts only known ones. "help" should set Command::Help and return right away, ignoring any later words. I still need to check that the Help path prints the full usage, and a test should look for "--library DIR" in the output.